When a recurring event's start is moved, its cancelled and extra dates are carried along to the new schedule, and this goes wrong near midnight and around clock changes. A daily 23:30 series moved an hour later cancels the wrong day, because the moved time wraps back into the same date. A 2:30 series in Berlin loses its cancellation on the spring-forward day, where that occurrence actually falls at 3:30. A change of zone with the same start instant moves nothing. Cancelled and extra dates should keep pointing at the same occurrences the user meant, in every one of these cases.

Today movedDates works out the move as a difference of dates plus a difference of times of day, taken separately. Each entry's time is shifted with QTime::addSecs, which wraps at midnight without changing the date. It then tries the entry's own day and the day shifted by the date difference, and keeps the first one that hasOccurrence accepts. hasOccurrence expands the series over a one-millisecond window and compares instants exactly. The early return compares only start_time and is_all_day, so a series moved to another zone at the same instant keeps its entries untouched, even though their wall times now mean something else.

The first failure comes from treating a move as separate date and time parts. A daily 23:30 series moved to 00:30 shows up as one day forward and 23 hours back. The same-day candidate, 00:30 on the cancelled date, really is an occurrence of the new series, so the wrong day gets cancelled. I will take the move as a single span on the wall clock instead, held as UTC values so clock changes are ignored. I split it into whole days, truncated toward zero, and a rest shorter than a day. The rest moves every entry just as it moves every occurrence, crossing midnight when it has to. The whole days only apply when the entry's own day no longer names an occurrence, as with a weekly Monday series moved to Tuesday. Extra dates always get both parts.

The second cause is that a stored instant is not always the series' wall time. On a spring-forward day the 2:30 occurrence is produced at 3:30, so shifting the instant's wall time by an hour gives 4:30, which names nothing, and the entry is dropped. Before applying the move I need to map each instant back to the wall date and time the series gave it. I do that by checking whether the series' own time of day on that date, or on the day before, resolves to exactly that instant. Date-only entries take the series' start time of day. Going the other way, I look for the target occurrence by comparing wall clocks rather than instants. To be sure the expansion window covers the occurrence, I widen it to a day either side, which is enough because zone offsets stay below a day. The found occurrence's real instant is what gets written out.

Fall-back days need the same care in the recurrence code. A wall time that occurs twice should name its first instance, the same reading wallClockTime gives to text. A start placed on the repeated hour should stay the instance it names. Otherwise the round trip between a wall time and an instant would disagree on those days. That means the expansion must know each zone's backward transitions, and I will cache them per zone.

The early return should also compare zoneOf on both sides. For all-day targets the entry is formatted from the UTC date. This is fine because zoneOf gives UTC for all-day events.

Tests should pin down several cases. A Berlin 2:30 daily series moved an hour later, with 29 March cancelled, should end up with the 01:30Z occurrence. A 23:30 series moved past midnight should carry the 25 October cancellation to 23:30Z. A series moved to 11:00 together with its cancelled date, merged against a restore made on the other side, should settle with no cancellation. The recurrence tests should add a daily 2:30 series across the October change and a start on the repeated hour.